The GPU road of the TfLite converter calculator (IMAGE_GPU in, TENSORS_GPU out) has no test that shows it gives the same numbers as the CPU road for the same options. Right now the GLSL compute shader it builds can only be reached by compiling it in a live GL context. The shader text also needs to be readable on its own, so that we can check what source a given set of options produces, including range scaling, flipping and channel count.

Right now CreateTensorConverterGl31 does two jobs at once. It formats the range line with absl::StrFormat, fills kShaderTemplate through absl::Substitute with the width, height, flip expression, channel count, per-channel stores and kWorkgroupSize, and then hands the string straight to CreateComputeProgram before wrapping the program in TensorConverterGlImpl. Because of that, the only way to see the shader text is to build a real program. A test that compares the CPU and GPU roads, or one that pins down what a set of options expands to, cannot get at the source without compiling it. I'll split the string building into a free function, TensorConverterGl31Source, which takes the same options minus the GlCalculatorHelper. I'll declare it in the header next to a comment on the bindings and the 8 x 8 work groups, which needs the <string> include there. CreateTensorConverterGl31 then calls it and goes on as before, so its behaviour stays the same.

I'm choosing a plain function over a method on TensorConverterGlImpl, or a source accessor on the converter object, because the source depends only on the options and not on GL state. The edge cases are whether output_range is empty or set, the flip expression, and whether single_channel or include_alpha is used. On the test side, the old test that expected kUnimplemented for the GPU road no longer fits, so it is cut down to only reject extra inputs. A new GL-backed test should run both roads side by side and check that the buffers match the CPU records within 1e-6, and that the timestamps match, across the normalisations, channel counts of 1, 3 and 4, and both flip settings.